The single-picture converter tool (jpg|tif|png SOURCE DESTINATION) cannot handle file names outside the Windows system code page. A name in, say, Cyrillic, Arabic or with emoji reaches the tool mangled, so the conversion fails or writes under the wrong name. The tool should accept SOURCE and DESTINATION in any script on Windows, and keep taking argv's bytes unchanged on other systems. The engine now treats paths as UTF-8 throughout, and the tool has to match.

Today main checks argc != 4 and passes argv[1..3] straight into RunCommand, which compares the target with strcmp and hands the raw char pointers to engine::ConvertToJpeg, ConvertToTiff and ConvertToPng. On Windows those argv strings are in the ANSI code page. Across the engine, paths are moving to UTF-8 opened through the wide APIs: TiffFile uses TIFFOpenWExt, PngCodec uses OpenFileStream, and the orientation read uses CreateFileW. So ANSI bytes would now be misread as UTF-8, and names outside the code page never arrive intact anyway. The arguments have to come from the wide command line and be converted to UTF-8.

I will use the shared ProgramArguments(argc, argv) helper from base/program_arguments.h rather than adding a wmain or calling GetCommandLineW here. It returns a vector of std::string, and presumably it wraps argv natively, so this tool matches the other entry points. The count check becomes arguments.size() != 4. RunCommand takes the target as a const std::string&, so the strcmp calls become == and <cstring> goes away. The paths go through c_str(), which is fine because the vector outlives the call. Exit codes and output do not change. A test should convert to and from names in several scripts through the tool and confirm the file exists under its own wide name on Windows.